The JpegWriter logging tests each check spdlog output lines with their own hand-written std::regex. Those timestamp patterns are duplicated, and the expected text needs regex-escaping of braces, brackets and dots. I want one shared test-support check that matches a default spdlog line exactly, so expectations can be written as plain text.

Right now each test builds a std::regex that repeats the timestamp pattern, then splices the logger, level, source location and message into it. For the warning test that means escaping every brace in "Odd {0} warning {} with 100% of {:>3}". That is easy to get wrong, and the escaping hides what the expected text actually is. Besides the timestamp, nothing in these lines needs pattern matching. So I will put a helper in the shared test-support header that takes the line and the literal rest of it.

The helper checks a fixed "[dddd-dd-dd dd:dd:dd.ddd] " template character by character, where each 'd' must be a digit and every other character must match exactly. It then compares the remainder with the literal string. It also checks the length up front, so neither extra nor missing characters slip through. This keeps the exact-match behaviour of regex_match, and a trailing "\n" can be part of the expected text. Both callers switch over, drop <regex>, and the callback test includes the support header.